The hostile-server upload tests cover endless and long bodies and huge error headers, but nothing covers a server that sends a status line and then a header that never ends. We want the upload to end cleanly as a connection error at the time-out, without hanging or piling up data, and a test to keep it that way.

The HostileHttpServer behaviours cover a huge error header, an endless body and a long body, and each has a matching slot in TestUploadHostile. A header that never terminates is a different path. My understanding is that Qt stops reading a header once it passes its limit. The server then stays blocked in its send loop and nothing more happens until our time-out fires. I want a test that pins that down, so I'm adding an EndlessHeader behaviour. It sends a 200 status line and opens an "X-Endless:" header line. After that it keeps sending 64 KB blocks of 'x' until SendAll fails.

The test is endlessHeaderEndsAtTheTimeout. It expects UploadResult::ConnectionError and an elapsed time of at least nine tenths of kTimeout, which shows the wait truly ran to the time-out rather than failing early. It also calls CheckWaitWasHealthy. Unlike the endless-body test, I check no byte count, because Qt stops reading and how much the server gets out is probably just socket buffering.